Keyframe culling only checks the memory budget against the current map. It ignores the keyframe that is about to be inserted, so adding that keyframe can push the map over its size limit. Culling should make room for the incoming keyframe's image data before it is added.

At the moment, process_keyframe calls cull_keyframes before popping the queued record. cull_keyframes sets over_budget from memory_usage() alone, using estimate >= max_size_bytes. The incoming keyframe's pyramid and relocalization template are not counted, so a map that sits just under the budget accepts the new keyframe and ends up over it. I will pop the record first and pass its image bytes into cull_keyframes, which then compares estimate plus incoming against the limit. I do the sum in long long so that an int estimate near its maximum cannot overflow. Passing the size in as an argument is simpler than having culling look into the queue itself, and passing 0 keeps the old behaviour for other callers.

The test puts 20 keyframes below a threshold of 40 and sets the budget to the current usage plus 1000. Passing 0 must leave all 20 keyframes. Passing 1000 must trigger culling, down to 15.